The bound on percent_of's inputs is only stated in prose, and two comments disagree: one says "below 2^34", the exact fallback says "below 2^32". Nothing checks that the battery sums fit. The limit should be one named, checked value, because exactness depends on it.

Today the comment on percent_of says the values stay below 2^34 and that the x87 extended format's 64-bit significand holds them exactly. Where long double is not that format, though, exact.h's exact_quotient does the work. It divides by 32 bits at a time and needs 0 < a, b < 2^32. So the header states a looser bound than the fallback actually relies on, and nothing ties the battery code's sums to either figure. I want one constant, PERCENT_VALUE_LIMIT = 1LL << 32, next to percent_of. The comment should explain both paths.

The sum's bound then has to be enforced where it arises. I'll give the nine-digit attribute buffer an ATTR_VALUE_MAX of 999999999. The battery monitor will static_assert that BATTERY_SLOTS * ATTR_VALUE_MAX stays below the limit, so adding slots fails at compile time instead of silently losing exactness. exact.h's comments should point at the constant and the assertion rather than at "four". The random sums test should draw its battery count from BATTERY_SLOTS, which means it has to include the paths header.